When a unit is swapped in after the program was closed, the runner files its starting state as healthy even if an interrupted run on another computer left one chip blank or untouched. No journal here explains that state, so the program can't tell which chip that run was working on. Such starts should be recognised and reported as their own family.

Right now FamilyOf takes only the StartState and files everything except BlankStatusZero, AvrHoldsVfdProgram and StatusSetElsewhere as Healthy. That is only true when the journal on this computer belongs to the unit. After a swap, a unit in ChipMarkedBlank, ChipErasedUnmarked or HandedOver holds nothing of the new image. Without the run's journal it looks like something another tool left, a blank chip with status 0 or a status set elsewhere. Only capacity may still tell which chip it is, and the program must not guess.

The state alone can't separate the two cases, because the same state is healthy with our journal and doubtful without it. I'd rather not add more StartState values, so I'm adding a swappedIn flag that defaults to false, which leaves existing callers unchanged. I'm also adding a third family, JournalElsewhere. FamilyName needs a proper switch for it. The Runner's swap path should pass true. Tests should pin that those three states map to JournalElsewhere only when swapped in, and that the damaged states stay Damaged either way. Code that iterates up to kCount probably needs a look.